The chart's Load Style and Save Style commands don't behave like the other style commands. They use their own dialog titles ("Load Style", "Save Style"), their own "ChartStyle" remembered folder and a hardcoded "Chart Files (*.chart)" filter. The Level II window's style commands also use one-off prompts. Loading and saving styles should use the same Open / Save As prompt as documents, driven by each view's document template.

In CChartDoc::OnCommand, ID_LOAD_STYLE calls QFileDialog::getOpenFileName, and ID_SAVE_STYLE calls GetSaveFileName. Both pass a hand-written title, the folder from GetRememberedFolder("ChartStyle") and a literal *.chart filter. After a successful pick, each calls SetRememberedFolder itself. The Level II view prompts the same way with its own "App" folder and *.L2 filter, but never calls SetRememberedFolder. So folder memory, extensions and titles are duplicated per window and can drift apart from the document templates. I want one prompt: DoPromptFileName from framework/file_prompt.h, given the doc template so it can supply the filter and extension. It returns false on cancel. The chart passes no parent widget, since the call sits in the doc and the old code used nullptr.

Load then becomes a single "if prompt succeeds, LoadChartStyle". Save returns early on cancel and otherwise keeps the existing SaveChartStyle failure message. The folder bookkeeping is dropped here, and the shared prompt probably handles it; that still needs a look. I also need to confirm that GetDocTemplate() on the chart doc carries the .chart filter, or the dialog will show the wrong types. Tests should check that cancelling does nothing and that a chosen path reaches LoadChartStyle / SaveChartStyle.